The grey hint in an untouched field (name, passport series, head of office, locality) must never become part of what the operator enters. Whatever is put onto such a field should replace the hint, wherever the caret stands and however it gets there: Paste from the field's own right-click menu, Ctrl+V or typing after pressing End, or a middle-button paste of the desktop selection. On the series, the hint must not use up any of the four allowed characters. Each of these routes needs a test so that it cannot silently break.

The placeholder tests cover a few routes today. One is retyping the hint to make a field clearable. The other is `SeriesPasteTest`, parameterised over how the series field is entered (Tab, click on the placeholder, click on text) and how the paste arrives (keyboard or context menu). Other ways of inserting text onto a field that still shows its hint have no test. A right-click paste on a field that does not have focus is one. So are End followed by Ctrl+V, End followed by typing, and a middle-button paste, which gives the field no ordinary click to clear the hint first. Any of these could leave the grey text in front of or behind the new text. On the series, the hint could also use up the four-character limit so that the pasted text gets cut.

The context-menu helper already exists, but it is a member of `SeriesPasteTest` and takes its field from `QApplication::focusWidget()`. For the new cases I want to right-click a field that is deliberately not focused, because focus has been parked on `Edit_01`. So I will make `pasteFromContextMenu` a free function that takes the window and the field explicitly. `SeriesPasteTest` will call it with `main()` and the focus widget, so that test behaves as before. The helper keeps its checks: a popup must open, it must be a `QMenu`, it must hold an action whose text before the tab equals the translated "&Paste" of `QLineEdit`, and that action must be enabled. After the click, no popup may remain. Since the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the case.

I will write the new routes as one table-driven test, not as another `TEST_P`. The cases differ only in the field, the text and the way the text is inserted. A struct holding a name, a member pointer into `TfmMain`, the text and a `std::function` expresses that directly, and `SCOPED_TRACE` names the failing case. Each iteration first puts the field back to showing its hint with `SetText(field.Placeholder())`. It then moves focus to `Edit_01`, asserts that the placeholder is not empty (otherwise the case would prove nothing), puts the text on the clipboard, inserts it, and expects `Text()` to equal exactly that text.

The cases are chosen to catch specific failures. Context-menu pastes go to `Edit_05`, `edit_04` and `Edit_27`. For the series I use "АБ12", exactly four characters, so any room taken by the hint would show up as truncation. For keyboard entry, a shared lambda focuses the field with `Qt::TabFocusReason` and presses End, so the caret sits after the hint rather than at the start. From there, one case pastes "Тверь" with Ctrl+V into `edit_03`, and another types "ВГ34" into the series with `keyClicks`, which checks the limit by typing and not only by pasting.

The middle button gets a separate test. Selection paste exists only on some window systems, so the test skips with a reason when `supportsSelection()` is false. Otherwise it puts the name on the selection clipboard and clicks the middle button through the window handle at the centre of `Edit_05`. The click goes through the window, as the operator's does, rather than as a synthetic event on the widget.

The file needs `<QMenu>` and `<functional>` included. Whether the field itself already handles all these routes, or needs a fix in the edit's insertion path, still needs a look at the edit class. These tests are meant to pin the required behaviour either way.